When the program is started with a command line it does not accept, such as an unknown option, a missing value after --device-dir or a stray argument like a file name, it only complains after it has opened the window system. Where there is no display it fails with a display error and never says what was wrong. The exit status is also not the same for every kind of mistake. Every mistaken command line should be answered on the terminal without a display: the reason, then the usage, on the error output, with status 2. Qt's own options, such as -platform offscreen, must still be accepted.

Right now main calls asksForText, which scans argv for -h, --help, --help-all, -?, -v and --version. Only those are sent to answerOnTerminal, which starts a QCoreApplication and lets parser.process print and exit. Every other command line creates a QApplication first and only then runs parser.process, followed by a positionalArguments check that calls showHelp(2). An unknown option or a missing --device-dir value is therefore seen only after the platform plugin has loaded. On a machine with no display, QApplication fails first and the user never learns what was wrong. Even with a display, a parse error ends through process with its own failure status, while a stray argument gets 2, so the statuses differ.

The fix is to parse argv myself, before either application object exists. I build the QCommandLineParser at the top of main, describe the options and call parser.parse on the arguments decoded with fromLocal8Bit. The command line counts as understood only if parse succeeds and there are no positional arguments. If it is not understood, or help, help-all or version is set, I go to answerOnTerminal and never touch the window system. The old strcmp scan and its cstring include go away. The later block that calls process and showHelp after QApplication also goes away, and deviceDir now comes from the early describeOptions call.

Parsing before QApplication has a cost: QApplication is no longer there to take its own options out of argv first. So "-platform offscreen" would reach my parser as an unknown option. One answer is to ignore parse errors, but that would let real mistakes through. I would rather register Qt's options and those of its X11 plugin as hidden options, so they are known to the parser but never appear in the help. The ones with a value, such as platform, display, geometry and qmljsdebugger, take a value so their argument is consumed with them. The plain flags, such as reverse, nograb and sync, take none. Qt writes these with one dash, so I set ParseAsLongOptions. Otherwise "-platform" would be read as a bundle of short letters. With that mode set, the program's own options can also be written with a single dash. QApplication still reads argv itself afterwards, so Qt keeps getting these options.

The help and version path in answerOnTerminal still uses parser.process on the QCoreApplication, which prints and exits. The mistake path builds a QCoreApplication only to name the program. It then takes parser.errorText(). If that is empty because parsing succeeded but an argument was left over, it writes "Unexpected argument '%1'." with the first positional argument. It prints the reason, a blank line and helpText with fputs to stderr, which is why cstdio comes in, and returns 2. If the reason were ever empty, only the usage is printed.

One edge case matters: an unknown option that appears after a known Qt option, as in "-platform offscreen -x". That must still report "Unknown option 'x'." and must not accept it because a Qt option came first. The stepped-over list also needs a look against what the Qt version in use actually reads.

The startup process test should set QT_QPA_PLATFORM to a platform that does not exist. Any mistaken command line that reaches the window system then fails for the wrong reason. For each case the test should check a normal exit, status 2, error output that starts with the exact reason, and output that contains "Usage: " and "--device-dir <DIR>". The cases are an unknown long option, an unknown option after -platform offscreen, --device-dir with no value, and a stray file name after a valid --device-dir.